The power-off timer dialogs freeze the interface while they wait on the camera. Reading the current timer, and reading the alarm settings before the night timer can open, both block until the camera answers. The window should stay live and drawn during these reads, and OK must not be usable until the timer is known.

Today FrmPowerOff::load calls readTimer before it places and shows the window. readTimer blocks on session.inquire until it gets an answer or runs out of poweroff::kMaxTries. openNightPowerOff is just as blocking when it calls readAlarmSettings while the settings are not yet read. Other windows such as FrmMD and Frmmoreinfo are moving to Job coroutines owned by a JobOwner, so I'm doing the same here. FrmPowerOff becomes a JobOwner, and readTimer returns a Job that awaits the inquiry. load now shows the window first and then starts the read. Because the window is live during the read, okButton is disabled at the start and re-enabled after resumeReceiving. That keeps OK from writing a timer before the read finishes.

openNightPowerOff needs somewhere for its coroutine to live, so it takes a JobOwner& owner and awaits readAlarmSettings. Every caller then has to pass an owner, which probably means the main window. Tests should pin down that OK stays disabled until the read finishes, whether it succeeds or fails. They should also check that the night dialog never opens when the alarm read fails or the check refuses the timer.